When one of the list tables cannot be opened at start-up, for example because the file list sits under a different table password or the file list or picture list is missing from the data file, the start-up should fail gracefully. The user should get exactly one error box carrying the database engine's own message. The other lists should still open, and the main window should come up laid out exactly as on a normal start, then close without any further complaints. This should hold whether the last target was the web or the file list. One bad table should not cascade into more error boxes or leave a half-built window.

At start-up the program opens the list tables held by `TDM3` (`TaList`, `TaLink`, `TaLinkImg`, `TaHost`) and then lays out the main window: the target from `fmLumadex.ToolBtWWW`, the list page made current, the URL page hidden, the system view off. If one of those `Open` calls throws a `db::DatabaseError`, the exception probably escapes the sequence part-way. The remaining tables then stay closed and the layout steps after the failure never run. Worse, a table whose `Open` threw may still report itself as `Active`. Later code would then treat it as usable and raise a second or third error box. So a lower-level guarantee is needed as well: a table whose rows cannot be read must not count as open after `Open` throws.

I want each list opened on its own, so that a failure in one is reported and the others still open. The report should be a single `ui::Icon::Error` box whose text is the engine's message unchanged. After that, start-up should carry on into the usual layout. I could abort start-up on the first failure, but that loses the other lists and the user's whole session for one damaged table. I could also swallow the error silently, but then the user has no idea why a list is empty. Rewording the message would hide the detail the engine gives. The failed table simply stays inactive, and whatever later touches it needs a look so that it checks `Active()` rather than erroring again.

The test pins down three cases of spoilage. In the first, the file list is under another table password (`setTablePassword` with "Other12"). In the second, the `_List` table has been dropped. In the third, the `_LinkIMG` table has been dropped. The first two both hit `_List.db` but are run with `ToolBtWWW` set to "7" and "1", so both targets are covered. The picture list case shows that a failure in a list other than the main one is handled the same way.

To avoid hard-coding message text, the test first opens the spoiled table directly through a `db::Session` carrying the shipped schema. It captures the `DatabaseError` message and asserts that it is non-empty. It then starts the program and checks four things. There must be exactly one question, with that text and the error icon. Every list except the spoiled one must be `Active`. The target must be as set, the current page `TabList`, `TabURL` hidden and no system view. Finally, closing the program must leave only the main window and still exactly one question, so that nothing further is raised on shutdown.